Reading the rows of a large data file is slow because everything after the head is read and split into rows on a single thread, one block after another. For regular files, which can be read at any offset, I want the rows part read in two halves at the same time, with the second half's rows delivered to a separate receiver. The rows, cells, cut-row count, header and footer must be exactly what an in-order reading gives, including its errors. Short files should keep the one-thread reading, since a second thread would not pay off.

Today `ReadDataFileBlocks` pulls blocks from a `ReadBlockFunction` in order. After the head and the "Data:" line, it feeds every block through one `DataLineSplitter` into one `RowAdder`. That is correct, but the splitting and the row building are bound to one thread, and for a multi-megabyte rows part that is the cost. The cure needs random access, so I add an entry point that takes a read-at-offset function and the file size. It reads the head in order through a small adapter that tracks `read_up_to`, and hands the rows part to a two-half reader only when that part is at least `halves_from_bytes` long and never shorter than 2 bytes. Otherwise it falls through to the existing path unchanged.

The split has to land on a line boundary without the two threads talking to each other. Both halves use the same rule: the first CR at or after `middle`. The first half reads up to and including that CR. The second half starts right after it, skipping whole blocks until it finds one. If there is no CR past the middle, the first half runs to the end of the file and the second half delivers nothing. The first half has to cope with `first_rows`, the bytes already read with the head, which may reach past the middle. I compute their offset from `read_up_to` and search from the middle, or from offset 0 when the middle lies behind them.

The subtle part is the lines the splitter holds back. Some lines at the end of a stretch count as rows only if a real row follows, and `DataLineSplitter` keeps them in `held_`. At the end of the first half I don't know that yet. So I expose the release as a public method and count in `RowAdder` how many lines it passes on. Once both halves are done, the held lines are released only if the file was split and the second half actually produced a row. If it did not, they are dropped, as in-order reading would treat trailing lines. If there was no split, the first half's `Finish` handles them as before.

For errors, exceptions must not escape the thread, so both halves catch `bad_alloc`. If the thread cannot start (`system_error`), the second half simply runs after the first. The first half's failure takes precedence over the second's, because reading in order would have stopped there first. `ReadAt` turns negative counts and counts above `kReadBlockSize` into a failure. The second half has its own splitter, its own adder and its own cut-rows counter. That counter is added to `loaded.cut_rows` afterwards with an overflow check against `UINT32_MAX`. The header and footer are still taken from the prefix cut at `rows_start`. I considered a single receiver behind a lock, but it would interleave rows. Separate receivers, with all of `rows` ordered before all of `later_rows`, keep the order and let each receiver live on one thread.

The header has to document the new read function type (called from two threads), the default threshold, and the guarantee that the joined receivers equal `ReadDataFileRows`.

Tests should pin equivalence wherever the middle falls. Faking the file size moves the middle, and the test should cover CR-only and CR LF endings, empty and LF-only lines at the end and in between, and a long row across the middle. It should also cover a last line with no line end and rows cut at the record limit on both sides. A fuzzer check should compare results, head, cut rows, header, footer and cells against the in-order reading, using a threshold of 2.